The primary coil window only takes the figures needed to estimate inductance. It should also describe the primary as actually built. That means its shape (flat, conical or helical), the angle of a conical one, the turns wound, and the inner turn's height above the winding's base. It should also take an optional coupling to solve the height for, so users can work out coupling and mode frequencies from their real build.

Today this test pins the primary dialog's visible text and its tab order. The captions stop at the spacing between the secondary and the primary's inside turn, then go straight to the output parameters. Focus runs from txtC through chkUseSecDia to cmd_Calculate and cmd_OK. The new inputs (PriShape, PriAngle, PriTurns, PriHeight, TargetK) sit in the input table next to SecSep. Because of that, the dialog gains a "Primary Shape as Built" group with &Flat, Co&nical and &Helical buttons, plus boxes for the cone's angle in degrees, the turns as built, the inner turn's height in mm, and an optional target coupling. I have to extend both expected strings.

For tab order I place the new controls after cmd_OK rather than inline. That matches how the dialog already keeps its existing order stable. Tab lands on the shape at its ticked button, which is optPriFlat in a new design. The angle box stays out of the keyboard order while the shape is flat, just as the top-load sizes drop out when there is no top load. A comment says so. A further check is still needed: choosing conical should bring the angle back into the order.